The updater can be held up by a server that sends data very slowly. A server that delivers one byte a second never trips the transfer timeout, because bytes keep arriving. The only other limit is the per-transfer deadline, and for the archive that is an hour. Through all that time the update cycle stays occupied. Slow delivery of the feed, the feed's signature or the archive should end the cycle with the matching error once the rate falls below an acceptable floor. Afterwards nothing should be installed or left pending, and a new check should be possible.

Right now SignedFeedUpdater::get has two guards on a reply: the transfer timeout and a single-shot deadline. The comment above the deadline already says why the timeout alone is not enough. The trouble is that the deadline does not stop a trickle either. The feed deadline defaults to a minute, but the archive deadline defaults to an hour. A server dripping single bytes keeps resetting the idle timeout and can hold the cycle for the whole deadline.

I want a throughput floor that is checked over a window. Options gets a rateWindow, defaulting to a minute, and a minimumBytesPerSecond, defaulting to 1024. In get I turn these into a per-window byte floor, clamped to at least one so a tiny window or rate cannot make it zero. A repeating QTimer parented to the reply fires each window. It counts bytes taken so far plus what is still buffered in the reply, and compares the growth since the last tick with the floor. If growth is below the floor, it records a failure message, unless one is already set, and aborts the reply. That abort then goes through the same failure path as the deadline. I prefer this to shrinking the archive deadline, because a large archive on a slow but honest link still needs a long deadline. Counting bytesAvailable matters because a buffered but unread chunk is progress. Parenting the timer to the reply ties its lifetime to the reply.

For the test harness, Harness forwards archiveDeadline, rateWindow and minimumBytesPerSecond into the options, with the same defaults as Options, so the other tests behave as before. The loopback server needs a way to send the head at once and then one byte per interval. That is a new trickle method backed by a table of trickled paths.

The test should be data-driven over the feed, the feed signature and the archive, expecting FeedFailed, SignatureRejected and DownloadFailed respectively. It should trickle at one byte per 100 ms with a 400 ms window and a floor of 1000 bytes a second, and raise the feed deadline to an hour so that only the rate check can end the cycle. It should then check that there is exactly one ending, that nothing is pending, that nothing named tamsel-2 is under the install root, and that canCheckForUpdates is true again.